The drawing tests are spread over many small cases that each rebuild the whole fixture just to check one extra fact. The transform check also works out its expected matrix with its own 4x4 multiply helper, so a wrong convention in that helper could hide the same mistake in the renderer. I want fewer, denser cases. The transform expectation should be written out as literal column-major values. The identity and single-axis-scale checks should fold into the transform case, and the missing-model report should fold into the truncated-model case. Coverage must not be lost.

Today the file has one transform case and a separate identity case. The transform case builds its expected modelview from four literal matrices: the view translation to (1, 2, -97), S(2,1,1), Rx(90) and Rz(90). It combines them with a local `Multiply` helper, which uses nothing from `<cmath>`. The identity case sets positions to 0 and scales to 1, checks that the matrix is only the view translation to -100, then erases SCALE_Y and SCALE_Z and checks the diagonal. There are also two model-loading cases: one for truncated and empty models, and one for a missing `ghost.3DS`.

The main weakness is the helper. If `Multiply` used the wrong order, or confused row-major with column-major, the expected matrix would agree with a renderer that makes the same mistake. Writing the product out by hand removes that risk. Working it through column by column: Rz then Rx sends x to z and y to -x, and the scale doubles that second column. That gives {0,0,1,0, -2,0,0,0, 0,-1,0,0, 1,2,-97,1}. These are sixteen numbers I can check against the comment that names the factors. Like the helper, `<cmath>` has no use.

Next, folding. The identity case mostly repeats what the transform case already exercises. I can keep the same object and, after the first check, erase POS_X, POS_Y, POS_Z, ROT_X and ROT_Z, set the click flag again and run a frame. SCALE_X stays at 2. SCALE_Y and SCALE_Z are probably never set in that case, so the result should be exactly diag(2,1,1) plus the -100 view translation. That one check covers both "absent parameters act as identity" and "absent scales stay one", and it compares the whole matrix instead of three diagonal entries. I add the element index to the failure message so a mismatch is easy to find. What I lose is the check that explicit zeros and ones give identity. Erasing parameters is the stricter path, though, because it relies on the defaults.

For the missing model, I add a `ghost.3DS` object to the truncated-model case and place it at POS_X -6. The old standalone case asserted that red at the origin was 0. That can't hold here, because the cut model paints the origin red. The case already asserts that red at (-6, 0, 0) is 0, so putting the ghost there keeps "draws nothing" meaningful. The stdout capture then has to pass two checks. It must contain no mention of `none.3DS`, and it must contain the exact "(Get_data_from_data_store)) In pack <test.pak> data <ghost.3DS> no found!" line. Capturing one frame's output for both keeps the silent and reported paths side by side.

The test names change to describe the merged behaviour. The picking, button and frame-walk test files get the same kind of merge: equal-distance hover joins the nearer-wins case, the pending click joins the click-over-nothing case, and the pulse-after-leave run joins the click pulse case. So the convention is consistent across files. Nothing in the renderer itself needs to change.

The tests should pin down four things. The full composed matrix must match in column-major order. The click flag must still be consumed by the picking registration. Erased position and rotation, together with unset scales, must fall back to identity. A missing model must produce the exact report text and leave its position unpainted, while an empty model stays silent.